In the test and benchmark helpers, the integer handed to a synthetic image generator is called `seed`. It only chooses which variant of the fake page or photo to draw. The name should say so consistently across all the image-making helpers, so readers do not take it for a tuning knob.

Today `synthetic_photo` takes an unsigned `seed`, defaulting to 1, and uses it only to build a `cv::RNG` that drives the table grain and noise. The `page` and `file` helpers in the other tests do the same with an int `seed`. In each case the number just picks one reproducible image out of many, and callers pass different values to get different pictures. Calling it `variant` states that purpose.

The rename keeps behaviour exactly as it is. The same integer still reaches `cv::RNG`, and the default stays 1, so every generated image is bit-for-bit what it was. Call sites pass the argument by position and the default is unchanged, so they need no edits. I rename the parameter in all the helpers together so they read alike. No new test is needed, and existing tests that compare generated images should pass unchanged.